The `--params` option is unreliable. `--params <(...)` is meant to work, but the current readability check probably turns pipes away. A 96-byte record is handled apart from JSON: it is checked by path and then read again later, its window size is not what `--size` falls back to, and its out-of-range values are not refused as they are in JSON. Error messages echo arguments that may be in any encoding or hold control characters. The same-file check between `--export` and `--render` only catches identical spellings. I want one consistent reading of `--params` (file or pipe, either format, strict ranges) and honest messages.

Today `ReadValues` first asks `Readable`, which requires `QFileInfo::isFile()`. It then branches on `isFile()` a second time to decide whether to read a pipe as JSON. Because the first check already requires a regular file, the pipe branch can probably never run, so `--params <(curl ...)` is likely refused as "cannot read this file". For a regular file the code sniffs it with `FileLooksLikeJson`. If that fails, it only stores `options.paramsPath`, and the record is loaded later through the model loader. That means the file is opened more than once, and it may change between the look and the read. The loader also quietly keeps current values for out-of-range fields, and the window geometry never reaches the command-line options.

I want the file opened once. A pipe should be read as a whole, up to `MaxParamFileBytes + 1` so that a file one byte over the limit shows as too large. The format should then be told from the bytes. `ParseParamFile` in the param-file module can take those bytes and return params, camera, seed and an optional `geometry`. That lets `ReadParams` here fill `options.params`, `options.camera`, `options.geometry` and the file seed in one place, and `options.paramsPath` goes away. The record is then held to the same range rules as JSON, so a bad camera or bad window setting refuses the file instead of being half-applied. The `--params` and `--size` help texts have to say this: anything else is refused, and the record's window size is scaled down to fit 4096x4096 when it serves as the render size. Whatever consumes `paramsPath` and applies the geometry needs a look so that it uses the new field.

Messages are the second problem. Arguments come in through `QString::fromLocal8Bit` and go back out through `toStdString`, so bytes that are not valid in the locale are mangled. A path holding a newline or escape sequence is echoed raw. I'll decode arguments in a form that can give the original bytes back. Values will be handled as `std::string` bytes, quoted with `QuotedText` or `EscapedText`, and Qt's own parser errors will be escaped too, since they name the option as typed. Comparing `.png` case-insensitively then has to happen on bytes, which a small ASCII-lowering `EndsWith` handles.

While here, the validators have a hole. `^...$` in `QRegularExpression` lets a trailing newline through, so "42\n" is taken as a seed and "100x100\n" as a size. The seed check becomes a plain digit test capped at 10 characters, then `stoull` with the existing upper bound. The size pattern uses `anchoredPattern`, and the 1..`MaxRenderSide` bounds stay as they are.

The same-file check now only compares `exportPath == renderPath`. An export can write more than one file, and two different spellings can name one file. I'd collect `ExportedFiles(exportPath)` plus the render path and ask `SharedOutputFile` for a clash. When both entries are the same string, the message says both options write it; otherwise it names the two paths as the same file.

Tests should pin down several things. Reading `--params` from a real pipe works for JSON and for a record. A record with an out-of-range field is refused with a reason, and its geometry comes through. A file of `MaxParamFileBytes + 1` bytes is refused. A seed or size with a trailing newline is rejected. Non-UTF-8 bytes in a path round-trip into messages escaped. `--export x.obj --render` aimed at a file the export also writes, or the same path spelled differently, is refused.